Two problems need fixing. Misusing a `WeakPtr` gives no clear sign: dereferencing one whose target is gone, or using one on a thread other than the one it belongs to, should fail loudly in debug builds. Thread naming is also off. Worker threads should show their names in ps and system monitors. Naming the main thread, though, must not rename the process, because tools and our own same-name instance matching rely on the process name. A failed `CHECK`/`DCHECK` should report the condition and the streamed detail, and a `DCHECK` should not evaluate its condition when DCHECKs are off.

The base tests cover `WeakPtr` invalidation, but they never test what happens when a pointer is misused. Dereferencing a pointer after its target has gone should not be silent undefined behaviour. In a DCHECK build it should die with a message that says "dereferencing an invalid WeakPtr". Asking `get()` is still allowed and gives null. The thread contract needs the same care. Any thread may create and copy pointers. The first real use binds them to that thread, and a later use or an `InvalidateWeakPtrs()` from a different thread has to fail a check. I need to look at how the factory records its thread today to be sure binding happens on first use and not at creation.

The check macros themselves need a contract too. A failed `CHECK` should print "Check failed: " and the condition text, then a period, then whatever was streamed after it. A passing `CHECK` with a stream must compile and do nothing. `DCHECK` must not evaluate its condition when DCHECKs are off, because people put costly or side-effecting expressions in it. I can test that with a lambda that sets a flag, and compare the flag to `DCHECK_IS_ON()`. `DCHECK` should die only when DCHECKs are on.

Thread naming matters more than it seems. On Linux, giving the main thread a system name changes /proc/self/comm, and ps and pidof report that as the process name. The stuck-instance logic decides what to end by comparing the executable name, so a process renamed to something like "VantorMainThread" probably would not be recognised. `SetCurrentThreadName` should therefore keep the full name for the program, so `GetCurrentThreadName` returns it, but push it to the kernel only for threads other than the main thread. I prefer this to renaming every thread and restoring the process name afterwards, because it never leaves a window where the name is wrong. A worker's system name is cut to 15 bytes by the kernel, while the program keeps the full name. So "BlockingPoolWorker12" should read back as "BlockingPoolWor" from /proc/self/task/<tid>/comm.

There are some edge cases in the tests. Death tests in a process that has already started threads need the "threadsafe" style, or the forked child can deadlock. Each death test sets that flag. The `WeakPtr` death tests mean nothing when DCHECKs are off, so they skip, while the `CHECK` test runs everywhere. In the thread-binding test, the first `weak->value` on the test thread both binds the pointer and shows it works, giving 7. After that, `get()` from a new thread and invalidation from another thread must each die with their own message. Those checks run inside `std::thread(...).join()`, so the death happens in the spawned thread of the child process.

To read system names I will add a small helper that reads a task's comm file. For the main thread I read /proc/self/task/<getpid()>/comm, which is the process name, so I record it before naming and check that it has not changed afterwards. The test needs `<thread>` and the new check and thread-name headers.

The tests should pin down these things. There are the two exact death messages for `WeakPtr`, plus the invalidation message. There is the exact failure text of `CHECK` with its streamed detail, and the non-evaluation of `DCHECK` when DCHECKs are off. For naming, the program keeps the full name, the worker's system name is cut to 15 bytes, and the process name is the same after the main thread has been named. The threading tests elsewhere should also confirm that the process name survives main-loop setup.